On a busy day the day chart's step lines hold so many points that drawing them is slow. Many points land in the same pixel column. Drawing should get much faster, and the line should look the same, covering the same pixels in every column.

Today PaintLine maps each data point into device coordinates and hands the whole polyline to drawPolyline. A busy day gives thousands of points across a plot only a few hundred pixels wide, so the painter strokes many segments that all fall inside one pixel column. One way out is to thin the data before it is mapped, by time. That ties the thinning to the data rather than to the pixels, though, and it can lose spikes. So I reduce the polyline once it is in pixels. For each run of points that share the same floor of x, I keep the first, the lowest, the highest and the last point, in their original order. The stroke through that column then still spans the same vertical range and joins its neighbours at the same ends.

The edge cases are where these roles overlap. The first or last point may itself be the extreme, or a column may hold one or two points. Every index should be appended once, in ascending order, so I track the last index kept. An empty line gives an empty result. I declare the function in the shapes header next to DrawnLine, which needs QPolygonF included there. A test should pin down a zigzag column whose highest point comes before its lowest, with both kept in that order. It should also check columns of one and two points, a first or last point that is also an extreme (kept once), and empty input.